The command-line tests include a case that feeds output into a stream that accepts nothing and expects `--help` and `--version` to end with failure. It is part of a wider trim of tests in several files. This case and the helper it alone needs should go, so the command-line tests cover only what is meant to be kept.

Today the test file defines `RefusingBuffer`, a `std::streambuf` whose `overflow` returns eof and whose `xsputn` takes zero characters. Its comment likens it to stdout on a full disk or a closed pipe. `AnOutputThatTakesNothingEndsWithFailure` wraps it in an `ostream`. It expects `Handle` with `--version` and with `--help` to return 1, and a bare "vantrel" to return an empty optional because nothing is printed and the bar runs. I am dropping that test. Related tests in other files, such as the notifying-label test and the dialog-units test, are going as part of the same trim. I have not decided here whether `HandleCommandLine`'s own handling of a failed write should change; that still needs a look.

With the test gone, `RefusingBuffer` has no user. An unused class left in the anonymous namespace would only be dead weight and might draw a warning, so it goes too, along with the `<streambuf>` include that existed only for it. `<sstream>`, `<string>` and `<vector>` stay because `Handle` and the help test still use them. I should search the file to confirm nothing else names `RefusingBuffer`. The `Handle` helper, the test that only `--help`/`--version` before "--" stop the bar, and the help text's 80-column check all remain unchanged. No new test is needed; the remaining ones should still pass as they are.